Storing a document file's reading sends one INSERT per row: the file row, every event, every tax of every event, every payment, and the problem row. A file with many events and taxes therefore costs many database round trips, and storing readings slows down as documents grow. Readings should be written with a small number of statements, roughly one per table, while storing exactly the same rows and values as today. This includes the tax and payment numbering, the problem row when there is one, and the existing handling of an earlier reading of the same file.

Today writeReading first deals with any stored reading of the file. Then it calls appendFileRow, which builds the KDOCFILE row and passes it straight to appendRow. Next it calls appendEventRows. That function walks documents.events and calls appendRow for each KDOCEVT row, then for each KDOCTAX row of that event. After the events it walks documents.payments and calls appendRow for each KDOCFOP row. Last, when problemRow is set and documents.problems is not empty, it appends the error row. Every row is its own prepared statement and its own execution, so the cost grows with the number of events, taxes and payments.

The database layer is gaining appendRows, which takes a whole list of NewRow. It groups the rows by table and column set and issues multi-row INSERTs, with no more rows per statement than kMaxBoundValues allows for that column count. It checks and converts every row's values before it executes anything, so an invalid amount anywhere in the list throws before any insert. I want this file to hand all of a reading's rows to it in one call. I could leave the two helpers writing directly and add batching inside each, but then the file row, the event rows and the error row would still be separate calls, and the grouping by table only works when it sees all the rows together. So I make the helpers pure. fileRow returns the NewRow. eventRows returns a QList<NewRow> holding the events, their taxes and the payments in the order they are built now. writeReading assembles the list and calls appendRows once.

The file row goes to the front of the list with prepend, because appendRows orders its statements by the first time each shape appears. With KDOCFILE first, its insert still runs before the event, tax and payment inserts, which matters if anything later relies on the file row existing. The error row is appended at the end and is still subject to the same condition on problemRow and documents.problems. The numbering does not change: number still counts events, EVT_NO on the taxes still uses the event's number, and FOP_NO still counts up per payment.

Inside eventRows I build rows in place with rows.emplace_back and keep the returned reference. The tax loop's emplace_back can reallocate the list and leave the event's reference dangling. That is harmless only because every set on the event row happens before its taxes are added. I need to keep it that way and add nothing to the event row after the tax loop. The same care applies to taxRow within one iteration, which is fine as written.

There are edge cases. A file with no events and no payments yields just the file row, which is one statement, as it is today. If NewRow leaves out columns that were never set, KDOCEVT rows may probably come in more than one shape. appendRows handles that by issuing one statement per shape rather than failing. A bad amount in any row now aborts before the file row is inserted, where before the earlier rows had already been sent. Whether that changes anything depends on how writeReading's caller wraps the work in a transaction, which still needs a look.

The layer's own test already covers interleaved tables, shapes larger than one statement, and all-or-nothing on a bad amount. For this file, a test should store a reading with several events, each with several taxes, and a few payments. It should confirm the KDOCFILE, KDOCEVT, KDOCTAX and KDOCFOP rows match what the row-by-row path produced, including EVT_NO and FOP_NO. A second case should show the problem row is still written, and that it is left out when there are no problems.